Looking up one value in a large settings file is slower than it needs to be. Every line is scanned byte by byte for its end, and every line inside the wanted section is fully parsed, even though at most one of them can hold the key. Files with thousands of entries in one section make each getter call noticeably costly. Lookups should stay correct for every line-ending style and key spelling, but should do much less work per line that cannot match.

Right now `Lines::next` walks from `pos_` one byte at a time until `isLineBreak` fires, then steps over CR LF as a pair or over a lone CR or LF. `findValue` already skips non-section lines cheaply while outside the section. Once inside, though, it calls `parse` on every line, blank ones included. For a section with thousands of keys, finding the last one costs a full parse of each earlier line plus a per-byte scan of the whole text.

For line splitting, I'll use `memchr` to find the next LF, then search for a CR only in the bytes before that LF. The line ends at the first CR in that range, or at the LF if there is none. That matches the old rule of stopping at the first CR or LF, so lone CR, lone LF and CR LF all split as before. The step-over logic is unchanged. Two `memchr` calls are much faster than a hand loop over long text.

In `findValue`, after skipping leading blanks, I'll drop blank lines at once. A line that does not start with '[' then needs a full parse only when we are in the section and its first `key.size()` bytes match the key under `sameName`. Lines shorter than the key are skipped. A prefix match is only a filter: "k10" still reaches `parse` for key "k1", and parse decides. Section lines always get parsed, so leaving the section still ends the search.

Tests should cover a key near the end of a big section, CR-only and mixed line endings, keys that share a prefix, and a key written in a different case from the file.